Two tests in the group-file test suite build the same scene by hand. In each, PH01 and SED1 group files are written for REEDBAY, a water field activity is set up, the person goes to the groups screen, and the sediment file is picked even though it does not fit. The eight copied lines make the tests hard to read, and any change to that scene has to be made twice. I want the scene built in one shared place within the fixture. Each test should then start with it and hold only what it checks, with the same behaviour and the same expectations.

Right now both APickedFileThatFitsGoesOnWithItsGroupLine and NextWithoutAGroupAsksThenLeavesForMoreResults start with the same steps. Each calls writeGroupFile for PH01.txt with the fixture's ph01 lines, then writeGroupFile for SED1.txt with one groupLine whose medium is "Sediment". Then come needs("Field Msr/Obs", "Water"), activity({}), toGroups() and pickFile("SED1.txt"). The first test goes on to check that lblActivityUseNo and frameIfNoMatch are seen and that cmdNext is hidden. The second clicks through cmdNoGroupsContinue and cmdNoGroupNo. The setup is identical, and only what follows it differs.

I will add a protected member to the fixture that runs those steps in the same order, and call it at the top of both tests. Its comment should say what the scene is: a water activity is offered PH01 and SED1, and the sediment group is picked. I call it a helper that picks the unfitting file because that is what it does, whatever the first test's name says. A free function or a parameterised helper would be more than this needs. Neither test varies the files, the needs or the pick, and pickFile and writeGroupFile are already fixture members, so a member keeps it consistent. The helper uses ph01, which is declared after it in the class. That is fine, because member function bodies see the whole class.

Nothing about the tested behaviour changes, so no expectations move. The check is that both tests still pass and still assert exactly what they did before. This matches the wider tidy-up in the other suites, where repeated road steps such as the spring-visit activity and measurementToProjects become fixture helpers. Here the work stays small and local.